The grounding-design calculation sometimes produces electrode results that cannot physically occur, such as a resistance below zero when inputs fall outside the range where a formula holds. These values are still shown, and the user moves on to the next page and the report. Such results should be refused with a message saying what to check, and the user should stay on the current step. The single-electrode calculator should behave the same way.

In TForm1::Button3Click, once the electrode stage has run and the line texts exist, the code fills Label17 and the other labels and goes on to page 3. Nothing checks whether the stored results make sense, so a negative or otherwise impossible value reaches the screen and the report. I'll add a check, probably implausibleElectrodeResult from calc/ResultCheck, that reads m_state and m_numbers and returns an optional message. It runs after the existing "no lines" guard, and if it finds a problem the code shows the message through m_sink and returns. Page 2 stays open. I won't clear what the stage already stored, because every other failed press leaves stored values as they are too. Page 3 should open only after a press whose results pass. Because moving forward also has to be blocked from the tabs, I'm installing a PageChangeGuard on PageControl1 after the first showPage(0). What exactly it blocks still needs a look.

The single-electrode path gets the same rule. calculateSingleElectrode returns a NoResult kind, with text built by implausibleResult, when the resistance is implausible. TForm11 then shows that message and blanks Label8 so no number sits beside the inputs. Tests should pin down three things: a negative resistance gives NoResult with a readable message, a valid value still formats with " Ом", and Button3Click with implausible results neither fills Label17 nor leaves page 2.